Every card in a job allocates its image planes afresh: a mask, a texture plane, a resin plane, and more. Between cards, ResetCard simply frees the six planes. On long multi-card jobs this means repeated large allocations and zero-fills for buffers of the same size. Planes should be reused across cards so that printing many cards costs less.

Today ResetCard calls reset() on m_lpYMC1, m_lpK1, m_lpO1, m_lpYMC2, m_lpK2 and m_lpO2, so each finished card frees its planes. The next card then allocates them again with new (std::nothrow) and value-initialisation. The planes are all m_dwTphWidth by m_dwPageHeight, so the same sizes are allocated over and over. I am adding a CPlanePool member, m_Planes. The allocation sites will call Take with a size and a flag that says whether the buffer must be zeroed, because the mask and grey paths write every byte and the resin plane from colour does not. ResetCard must then hand each slot back with Give instead of freeing it.

A loop over pointers to the six unique_ptr members keeps this compact. Moving out of each slot leaves the slot null, which is the same state reset() leaves today. Give probably has to accept a null pointer, because a side may never have built some of its planes; I still need to check that in the pool. The line bounds and m_dwPageInSheet are cleared just as before. A test should confirm that the slots are null after ResetCard and that a second card reuses the buffers correctly. In particular, a plane taken with zeroing must come back zeroed even though it held the last card's data.